The results header and column-title strings carry embedded "\r\n" line ends. Because of that, the results-text builder has to cut characters off them with offset arithmetic before using them. The strings should hold just the line text, so they can be used directly and the arithmetic can go away.

Today BuildResultsText copies ColumnsStatic or ColumnsDynamic into a std::string and takes substr(2, size - 4). That strips the leading "\r\n" and the trailing "\r\n" before the result goes into parts.tableLines. For secondLine, the code adds 2 to the pointer returned by header(s.plotType) to skip the header's leading line end. Both tricks depend silently on the exact string layout. If anyone edits a constant, the output breaks with no warning. I am moving the line ends out of the text constants, so the header and column strings become bare lines. With that done, the column title can be pushed as is and the header used unmodified.

I am not keeping the slicing with a trim helper, because the constants themselves are the wrong shape. Any other user of HeaderZimm, ColumnsStatic and the related constants probably expects the old "\r\n" and needs a check. NoRh still ends with "\r\n", so it is out of scope here. A test should pin down that firstLine, secondLine and the first table line contain no CR or LF, and that they begin with "Static"/"Dynamic" and "File" exactly.